Writing a new PDF or script file into a very large output folder is slow. Every atomic write first hunts for an existing file of the same name in another case, and that can mean reading the whole folder. On top of that, a write that fails because the disk or quota is full cannot be told apart from other failures. Callers need to know this, so the program can exit with a "try again" status instead of reporting a plain error.

Today WriteFileAtomic and WriteFileAtomicErrno pass the name through ResolvePath, which calls FindNoCase on the folder. In a big folder, and for a name with more letters than the spelling search handles, that means a full pass over the folder for every file written, even a brand-new one. I plan to split ResolvePath into an internal Resolve that takes a bToReplace flag. The write paths call FindNoCaseToReplace, which for long names in a big folder checks only three spellings: as written, all capitals, and all small letters. Plain lookups keep the exhaustive FindNoCase, because a reader must find any spelling. The cost is that a stray mixed-case twin of a long name may be left beside the new file. The header comment has to say this, since it promises that an entry of another case is replaced.

I'm also adding IsNoRoomErrno, covering ENOSPC and EDQUOT, so the callers that note a file not written can classify the failure as one that passes. Tests should check three things: a long name in a big, unread folder writes without listing the folder; an uppercase existing copy still gets replaced; and IsNoRoomErrno is true for exactly those two errnos.